When the main window closes while an interactive or scheduled crawl is still running, the worker threads can outlive the pages, the window and the record lists they use, and exit becomes unreliable. Both crawls should be stopped, and their threads finished, before anything is torn down. When the person has accepted an update, the updater should start only after the window has ended and the crawls have stopped. The "new version" label should be clickable. Deleting a record must not leave the scheduler holding on to it. This work is part of bringing over the update, scheduler and crawl-now commands.

Today the destructor only detaches the tree's owner. RunModal saves the selected project, removes the tray icon and returns the code. Neither of them touches the crawl-run page's thread or the scheduled run. OnInitDialog treats `g_UpdateResult == 0` as "newer version", reads the version string straight from the update ini file, and then shows or hides the label. timerEvent maps each timer id to `kTimerScheduler + i` and passes it to OnTimer. OnTimer handles only the first-group and auto-update one-shots, and it does that by reissuing commands. The header now declares SchedulerTick for the timers, including the once-a-minute scheduler walk, and it lives in another file, so timerEvent should call that instead.

The main problem is shutdown. There are two workers: the crawl-run page's run and `m_scheduledRun`. Either can still be running after RunModal returns or when the window is destroyed. I'll gather the shutdown into one private helper with a fixed order. First it tells the run page to stop (OnStop). Then it stops the scheduled run and waits for it. Last, it waits for the page's thread through the new WaitForRun. The stop requests go out before any wait, so the scheduled worker is never stopped and joined while the interactive one is still carrying on unasked. I call the helper from RunModal and also from the destructor. The destructor call covers any path that destroys the window without going through RunModal. Calling it a second time should be harmless, because stopping and waiting on threads that have already ended ought to do nothing. That still needs a check in the scheduled-run bridge.

After the crawlers are joined, RunModal starts the updater if `m_startUpdaterAtEnd` is set. It has to come after the join, so no worker is still using the program's files when the updater replaces them. Showing the version label goes through a single ShowNewVersion call keyed on `CAutoUpdater::NewerVersion` rather than the bare 0. That means the include of the update file names gives way to the update-check header. I also route the label's link press through the message table, so that clicking it reaches the window.

A finished scheduled run probably belongs in the tree without becoming `m_currentRun`. So I split the tree insertion out of AddRunToTree into its own helper, and AddRunToTree keeps setting the current run and then inserts. The window will now remember the record it last scheduled, in `m_lastScheduled`. DetachRecords therefore has to clear that pointer, just as it clears `m_currentRun` and `m_scheduledJob`. Otherwise deleting that project leaves a dangling pointer behind.

Tests should check four things. RunModal must not return until both threads have ended, even when a crawl is still running at close. The updater must start only when the flag is set, and only after that join. Deleting the last-scheduled record must reset the pointer. The label must show only when the result is NewerVersion. Destroying the window after RunModal has already stopped the crawlers should also work without trouble.